On Windows, the places list finds game folders by reading registry locations that are written directly into this file: two GOG game-list keys and the Steam install-path value. A shared launchers table already exists, and other code uses it for the same purpose. The two therefore describe where launchers live separately and can drift apart. A location added or corrected in the table is ignored here. The Windows listing should take its Steam and GOG registry locations from that shared table, so there is one place to maintain.

Right now ListPlaces calls FindGameFolders with two inputs. SteamFolder reads SteamPath under HKEY_CURRENT_USER Software\Valve\Steam. GogGames walks the subkeys of the WOW6432Node and plain GOG.com\Games keys under HKEY_LOCAL_MACHINE and collects gameName and path from each subkey. All of these paths are hard-coded wide literals. kLaunchers is supposed to be the source of truth for launcher locations, and its entries carry a system, a layout, a where string and a value. So the Windows branch duplicates the table's data, and any change to the table misses this code.

I'll replace both helpers with a single pass over kLaunchers. The pass only looks at System::Windows entries. The where strings are UTF-8 text of the form "HKCU\..." or "HKLM\...", so I need a small parser that maps the prefix to a root HKEY and converts the remainder to a wide path with WideFromUtf8. The parser returns nothing if the prefix is unknown or the conversion fails, and such entries are skipped rather than guessed at. For a Layout::Steam entry I read the named value, which also has to be widened. For Layout::GogGames I keep the old subkey walk unchanged, using the parsed root and path.

I considered keeping two separate functions, each filtering the table. I prefer one loop filling both outputs because it parses each key once and keeps the dispatch on layout in one spot. Out-parameters are slightly awkward, but ListPlaces just declares a path and a vector and passes them in, so it stays readable. Returning a struct would also work. Still, the out-parameters mirror the two arguments FindGameFolders already takes.

On edge cases, if the table lists several Steam entries, the first one that yields a value wins. Later entries must not overwrite it, so I only assign while steam is still empty. An entry with a failed value name gives no folder. GOG games are appended across all GOG keys as before, so duplicates across the WOW6432Node and native views behave as they did. The order may differ, though, because it now follows the table's order. An unrecognised root such as HKCR is silently ignored. I need to include core/wide_win32.h for WideFromUtf8 and <utility> for std::pair. I also still need to confirm that the table's Windows entries match the old literals exactly. The old Steam path was "Software\Valve\Steam" under HKCU and the GOG paths were under HKLM, so the table must contain those or the behaviour changes.

A test should pin down the key parser. HKCU and HKLM prefixes should map to the right roots with the prefix and separator stripped, and an unknown prefix should give nothing. Separately, a check that kLaunchers holds Windows Steam and GogGames entries that parse would catch a table edit that silently drops detection. The registry walk itself is hard to unit-test and probably stays covered only by manual runs.